The object controls (delete button, edit-text button, resize and rotate handles) are only created lazily, the first time their alpha is set or they are placed for an object. They should instead exist from the moment the interface is built, so every method that touches them can rely on them being there.

Right now buildObjectControls guards itself with a check on m_deleteBtn and returns early once it has run. setObjectControlsAlpha and updateControlsForObject both call it first to make sure the controls exist. The comment says the editor's set-up ends the selection once, so they exist from then on. That means the controls' existence depends on an ordering that holds only by accident. Any other code that reads m_deleteBtn, m_rotateHandle and the rest before that first selection end would get nulls.

I'll make creation explicit. buildInterface calls buildObjectControls once, right after it adds m_controlsOverlay to m_root, so the overlay is there for the controls. Then I drop the guard and the two defensive calls. The catch is that buildObjectControls is no longer idempotent. Calling it twice would make duplicate controls, so it has to stay a one-time set-up step. I still need to check that nothing else calls it. A test should check that all four controls are non-null and transparent right after buildInterface. It should also check that setObjectControlsAlpha works before any selection has happened.